The photo factory's name, Make_Photo, mixes underscores and capitals in a way that clashes with the camelCase naming used elsewhere in the code. It trips readers up and makes the API feel inconsistent. The factory should go by a conventional camelCase name, with its behaviour unchanged. Every test and benchmark that builds photos should use that name, so the whole suite keeps compiling and keeps checking the same rendering behaviour under the new naming.

This test file builds photos in several places through Make_Photo(image, name, mode). The onePhoto helper wraps one. The mode-sweep test in RenderPass makes two solid green photos per mode. The one-photo capture test builds a 640×480 gradient photo with mode 3. The factory is being renamed to makePhoto as part of a broader naming cleanup. Other tests and benchmarks are moving the same way, for example Project_Options becoming ProjectOptions. So this file has to follow or it will not compile.

The change here is purely mechanical. Each call site keeps its arguments, photo names and modes exactly as they are, and the file needs no other edits. I considered keeping a Make_Photo alias for a transition period. I don't want one, because two names for the same factory would keep the inconsistency alive, and every caller in the tests can be updated at the same time. Once the header changes, I still need to search the whole project, including non-test code, for any remaining Make_Photo uses. Other odd names in this file, such as render_Pass, Capture_Step and b_Take_Picture, stay as they are for now, because renaming them is separate work. No new test is needed. The existing assertions are the check: unknown modes stay black, the one-photo pass captures at the photo's own resolution, and so on. If they pass unchanged, the rename did not alter behaviour.